The exported alignment commands cover ALIGN, ALIGN2D, ALIGN3D, MALIGN, MALIGN3D, the consensus alignment, ID_TABLE, SEQCOMP, segment matching and the structure comparison. Callers still have no way to check an alignment against its template structures. That covers both the CHECK_STRUCTURES template-pair check and the CHECK_SEQSTRUC check of consecutive target residues. They also cannot compare an alignment with a reference alignment of the same two sequences. These checks should be exposed through the public C interface, declared as trv_alignment_check_structures, trv_alignment_check_seqstruc and trv_alignment_compare_with. Each reports its result (a row count or the percentage reproduced) and an error code, the same way the other commands do.

This file wraps the alignment modules twice. There is a typed layer of `_f` functions taking references, such as `trv_compare_structures_f`, which calls `compare_module::compare`. There is also a C entry point that casts the `void*` handles and runs the typed function inside `c_boundary`, which turns exceptions into `ierr`. The three new commands are missing simply because no wrappers exist for them. The real work probably lives in separate check and compare modules that I include here.

I follow the existing split instead of calling the modules straight from the C functions. The typed functions stay usable from C++, and the C layer stays a thin cast-and-forward. For the two checks, the alignment and libraries are passed as mutable. CHECK_STRUCTURES leaves templates superposed and the readers load atom files, while `io_data` stays const as in the other wrappers. The comparison touches neither alignment, so both handles are cast to `const trv::alignment`.

Output values need care on failure. The header promises that `*result` is 0 on failure, so I set `result = 0.0f` before doing any work and only assign the module's return afterwards. An exception thrown part-way then leaves the zero in place. I do the same with `rows = 0` for the checks, so a failed check reports no rows rather than leftover data. The outputs are references bound through `*rows` and `*result` inside the lambda, so the C caller must pass valid pointers, as with the existing functions.

For the comparison, I call `compare_routines::require_alignment` on both alignments first, tagged with "trv_alignment_compare_with". My guess is that this raises the "no entries or positions" failure (587) that the header lists, before the module checks entry counts, residue counts and types. The other failures (352, 336, 351, 350, and warning 315 for matching counts other than 2) are probably raised inside `compare_alignments_module::compare_alignments`, and I should confirm that. For the checks, the header lists 335, 336, the reader messages and 282, all of which I leave to the module. A single template yields no table, so `rows` should come back as 0 there.

Beyond this file, the public header needs the declarations and their documentation, and the build has to pick up the two module sources. Tests should cover several things: the percentage for an identical reference, which should be 100, and for a shifted one; `*result` being 0 and `ierr` being set on a mismatched entry count; CHECK_STRUCTURES returning zero rows with one template and leaving templates moved with more; CHECK_SEQSTRUC leaving coordinates untouched; and a cutoff large enough that no pairs are listed.